Today "Izberi naslove" forgets everything as soon as it closes. The search text, the ticked entries and each entry's "Kosov" are gone when it opens again. So if I pick hundreds of addresses and then cancel to adjust the sheet, I have to pick them all again.

The window should reopen exactly as it was left, however it was closed. Each mark should follow the entry it belongs to, even when the address book has changed in between. The list should open at the first ticked line.

With an empty search, "Počisti vse" should also clear the whole selection, counts included.

Right now TANaslovi is built from the entry texts alone. Its AddressCheckModel starts with nothing ticked and one label per entry. runAddressLabels creates the dialog, runs exec, and reads labelCounts only when the result is Accepted. Whatever the user typed in eIsci or ticked is thrown away with the dialog, whether it was confirmed or not. sbPocistiVseClick only calls setAllShownTicked(false). That unticks the shown rows and leaves every "Kosov" value as it was, so the window cannot be brought back to a clean state.

The selection has to outlive the dialog. It also cannot be stored by position: between two openings the user may add or delete addresses in "Imenik", and positions would shift onto the wrong entries. So the caller has to pass each entry's key alongside the texts, in the same order, together with a store the dialog reads on opening and writes on closing. That store is an AddressSelection owned outside the dialog, probably by the main window. I keep the existing texts-only constructor by delegating to a private one with a null store, and add a public overload that takes the ids and an AddressSelection reference. The pointer form exists only so both public forms can share one body.

Saving belongs in an override of done(), not in the caller after exec. Every way out (Izberi, cancel, the title bar's close) passes through done, and the comment's point is that a cancelled window keeps its work too. I store only marks that differ from the default, ticked or copies other than 1, keyed by id in a QHash, together with the search text.

Restoring walks the ids. An id with no kept mark gets nothing, and a kept key that is no longer in the book simply finds no entry. The marks go in through one setEntryMarks call, which resets the model once, clamps copies into MinCopies..MaxCopies and emits tickedCountChanged. Only after that do I set eIsci's text, so the filtering that follows works on the restored ticks. The loops are bounded by both m_ids.size() and m_model->total(), so an ids list shorter or longer than the texts cannot index past either.

Opening at the first ticked line cannot happen in the constructor, because the viewport has no size yet and scrollTo to the top would be meaningless. I hook showEvent, guarded by m_shownOnce, and use firstTickedRow. That looks through shown rows only and returns -1 when none is ticked, in which case I leave the list alone. Otherwise I make that row current and scroll it to PositionAtTop.

For "Počisti vse", an empty trimmed search means every entry is shown. In that case it calls a new clearAll that unticks all entries and resets every count to MinCopies. With a search it keeps the old behaviour on the shown rows only.

runAddressLabels and its header comment need the new parameters, and the caller still needs checking to pass ids from the address book and a long-lived selection. The test should reopen after a cancel and check the search, each line's tick and copies, the "Označenih" text, and that the top and current line is the first ticked one. It should also delete an entry in "Imenik" and confirm its mark does not land on another, and check that "Počisti vse" with and without a search clears the right things.